The installed packages are missing two things Debian expects in each package's documentation folder: a copyright file in the machine-readable format and a compressed changelog whose latest entry is the version being installed. Both mirava-duplicator and mirava-sandbox need them. Separately, someone who has only the mirava-sandbox package cannot tell what the bundled demo seed contains, such as account names, API tokens and project UIDs, without reading the JSON. Its --help and a README should name these and show a working config.json and command, so the sandbox can be used right away.

The install test currently lists the files each package must place under the prefix. For mirava-duplicator that is a README in share/doc, and for mirava-sandbox it is only the binary and share/mirava-sandbox/demo-seed.json. Neither package has a copyright file or a changelog.Debian.gz, and the sandbox has no documentation folder at all. Its --help prints only the usage lines, so the tokens and the project UID that config.json needs are found only inside the seed file.

For the Debian files I add five paths to the expected list. I also add a test that checks their content, not just that they exist. The copyright file must begin with the Format line of copyright-format 1.0 and have a "Files: *" stanza naming the copyright holder and "License: MIT". It also needs a standalone License: MIT paragraph carrying the full text, which starts with "Permission is hereby granted". For the changelog I check that it was written the way gzip -n writes it: FLG bit 3 (the file name) is clear and the four MTIME bytes are zero. That is what makes the file reproducible from build to build. Then I decompress it with /bin/gzip -dc and require the first line to start with "mirava-duplicator (" followed by MIRAVA_VERSION and ") ". The source name is mirava-duplicator for both packages, so the sandbox's changelog carries the same heading. The install rules that produce these files, probably in the build scripts, still need writing to match.

For the sandbox I put the text into a help_text function in the sandbox binary. It names the seed path that demo_seed_path resolves: the share folder beside the binary found through /proc/self/exe, or /usr/share/mirava-sandbox/demo-seed.json when the binary is not an installed copy. The test compares against fs::canonical of the seed path, because the prefix may contain symlinks while /proc/self/exe gives a resolved path.

The text in the help and README is hand-written, so the risk is that it drifts away from the seed. I could hard-code the expected strings in the test, but then both copies could agree with each other and still be wrong. Instead the test reads demo-seed.json itself and requires every account's username and token, and every project's uid and name, to appear in both --help and the README.

The config.json example is the part people will copy, so the test parses it as JSON. It takes the text from "\n  {\n" to the next "\n  }\n" and keeps the closing brace by cutting at end + 4. The README must therefore format the example with the same two-space indentation. The test then finds the project whose uid is the source asset_uid and requires the source token to be its owner's token. The destination asset_uid must be empty, and the destination token must belong to some account in the seed and differ from the source token. For each side, the port at the end of portal_url and intake_url must appear in the text right after "--portal-port " or "--intake-port ". That way the command shown and the config cannot disagree.

Edge cases: an empty accounts or projects array would make the loops pass with nothing checked, so I assert that both are non-empty first. A missing config block fails with the whole text attached to the failure message, which makes the formatting problem easy to see. The README itself has to be written and installed as share/doc/mirava-sandbox/README with the same content as the help. The one difference is the seed path: the README names the seed by its packaged location.